When a mail server refuses an account's stored OAuth2 access token (for example because it was revoked before it expired), every later fetch or send offers that same token again and fails until it expires. The next run should get a fresh access token instead, while keeping the refresh token.

Today the token file holds refresh, access and expires, and a login reuses the stored access token whenever it has not expired. Nothing reacts when the server refuses it, so the dead token keeps being offered. I'll add a small hook, called from the Login fault cases in MailFetch::failed and MailPost::say right after saylogin. It acts only when the account uses OAuth2, the login offered a token, and the login's end is SaslLogin::Refused. Other failures, such as a dropped connection, leave the file alone. It loads the TokenFile and gives up quietly unless the load is Ready. It then clears the access token, sets expires to 0 and saves. If the save fails, it reports the file's location and the reason.

I won't delete the whole file, because the refresh token is still good and losing it would force a new authorization. Retrying within the same run would complicate the login flow, so zeroing the expiry and letting the next run refresh is simpler. The test should add one more POP session that answers with an authentication failure. It should then check that the run exits with status 2 and that the file reads exactly "refresh rt2\naccess \nexpires 0\n".